The grid and chart interfaces that the tests use are confusing. Grid cells are addressed column-first. The grid's rowCount() quietly includes the header row. The chart records where it sits with a bare integer tag. Grid access should read row-first, with the header row counted explicitly by name, and the chart's placement should be named so that tests and callers cannot misread them.

This test helper checks the grid's size with rowCount() and compares it to the model size plus one, with a minimum of two. It reads each name with cells(0, r + 1), so the column comes first. It decides where the chart should be parented by testing tag() == 0. The grid's rowCount() counts the header row, but the view's underlying model has its own rowCount() that does not. Because of that clash the meaning is ambiguous. The (col, row) order is the reverse of every other Qt table API, and a magic 0 says nothing about "home".

The grid is moving to rowsWithHeader() and text(row, column), and the chart exposes place() returning ChartPlace. I update this check to match. It reads text(r + 1, 0) for the names and compares place() against ChartPlace::Home. The size assertion and the two parent-widget branches stay logically the same. Every other test that calls rowCount, cells, colCount or tag has to switch too. The assertions must still pin down that an empty model keeps two rows, the header plus one blank row.